The game object hands out its whole inner state in public: the board, captures, clocks, side to move and every setting (level, who starts, network play) can be read and written directly by anyone holding it, and start-up also takes image directories that are not the game's business. Any caller can therefore leave the game half-changed, with the screen, clocks and history no longer matching. I want the game's position and settings readable from outside but changed only through the game's own operations, with start-up taking no paths. The save and reopen tests must keep checking exactly what they check today.

Today `game::Partie` is its own state. Tests read `partie.Grille`, `partie.PrisesH`, `partie.NbCoupsSansPrise`, `partie.Trait`, the clock fields and `partie.Resultat()` straight off the object. In another test, `EtatJeu()` returns `partie` as a `game::EtatPartie`, so `Partie` probably inherits the state type or converts to it. The settings are plain members too: `Niveau`, `CalculateurCommence`, `JeuReseau`, `TempsReflexion`, `CalculateurDistant` and `CheminImages`. Nothing prevents code from writing `partie.Niveau = 9` or `partie.PrisesH = …` behind the game's back. `Demarrage` also takes a directory and a fallback path only to find the seed images.

I want to read the state through one accessor, `Etat()`, and the settings through `LireReglages()`. That way every read says clearly whether it is about the position or the options. Writes should go through the game's operations: `NouvellePartie`, `PoserPosition`, `ChangerReglages`, the click and undo calls. `Decrire` then works on the state itself, `Decrire(relue.Etat())`, and no longer on the whole game. `Demarrage()` loses its arguments. The "Icones …" entry drops out of the start-up journal, and the test that checked images came from a chosen directory goes with it. Where images are found then probably belongs to the view, and that still needs a look.

The tests still need to set up odd situations. They fix a level before `NouvellePartie`, make the computer start, or put capture counts and a moves-without-capture count in place before `PoserPosition`. `ChangerReglages` already exists and is used in the network test, but routing every tweak through it would bring its side effects into tests that only want one field set before a new game. So I plan to give the test fixture two narrow doors, `ModifierReglages(partie)` and `ModifierEtat(partie)`. Each returns a pointer to the inner structure. Only test code can pry things open this way, and it is visible at each call site. Production callers get the read-only view.

In this file the substance stays the same. The round trip still compares the description of each move and of the final state, the level and the saved text. The reopened game still has fresh 600-second clocks with the bottom clock running from `ALaSeconde(vue.maintenant)`. A refused file still leaves the level and the history untouched. Only the way the tests reach the values changes. The random round-trip test builds its second game with `relue.Demarrage()` and no paths.

One edge I want to check: `partie.PoserPosition(partie.Etat().Grille)` passes a reference into the very state that `PoserPosition` overwrites. Before, it was `partie.Grille`, so the aliasing already existed. With `Etat()` returning a const reference, it still needs a look that `PoserPosition` copies or takes its argument by value before it writes. Edited games set `PrisesH`, `PrisesC` and `NbCoupsSansPrise` through `ModifierEtat` before `PoserPosition`, and that call must keep those values rather than reset them.

Beyond this file, the two-player, undo and start-up tests need the same switch, and the `Instantane` snapshot builds from `p.Etat()`. `EtatJeu()` returns `partie.Etat()`. The start-up test keeps checking the default settings through `LireReglages()`, but no longer checks an image path. Production code such as the window, the dialogs and the network code probably reads these members too and will need the same accessors.